When text is inserted, a large paste in particular, the view copies the string before the edit is made or before it waits for a text still loading. The model and the journal should keep the caller's string as it is, shared, so a pasted megabyte costs only a reference. The key handler's calls must keep working.

Today TextView::insertText takes a QStringView. When the edit has to wait, the admission lambda captures a copy made with text.toString(). A view cannot be shared, so whatever keeps the edit in the end probably has to copy it again. If the function takes const QString& instead, the implicitly shared string can go straight to the cursor, and the waiting lambda captures the QString by value, which is only a reference-count bump. The other option, keeping the view and converting inside, would still copy, because a view carries no shared data.

Callers that pass views now have to pass QStrings. In TextViewKeys::edit, lineBreakText returns something view-like, so it needs .toString(), which is small. The Tab case passes u"\t", which will not bind to a QString reference, so QStringLiteral is the right choice. Other callers of insertText still need a look. A test should check that typed line breaks and tabs still insert the same text and still join undo steps by kind.